Our rendering benchmarks only check a recorded track in one way: 100,000 points in view, against a loose goal of under 10 ms per warm frame. They don't measure a much longer recording, a track that lies wholly off screen, or the one-off cost of the first frame after a track is loaded or changed. I want those cases measured too, and the existing goal tightened to at most 3 ms at each speed. A long track must not make an ordinary frame slow, and panning away from it should cost next to nothing. These numbers keep us honest when we rework track drawing.

Right now the benchmark file times a warm Normal frame, both bare and with a 100,000-point track. The track comes from `Screen::wanderingTrack(metresPerSecond)`, which simulates one point a second wandering around the view with gentle random turns, bouncing off the edges so that every point stays on screen. `BM_WarmFrameWithTrack` runs that track at three arguments (14, 50, 100), which I read as a walk, a ride and a drive. The header comment gives its goal as under 10 ms. That is the only view of track cost we have, and it misses the cases I care about.

First, I want to tighten the existing goal to at most 3 ms for each of the three speeds and update the header comment to say so. Beyond that I need three new measurements. One is a 1,000,000-point track in view at a walk, with a goal of at most 10 ms. Another is the same number of points lying entirely outside the view, which should cost within 10% of the bare warm frame. The last is the first frame after a 100,000-point track is set, where each point has to be placed on the Mercator plane once.

To build those tracks I'll extend `wanderingTrack` rather than writing a second generator. I'll give it two defaulted parameters: a point count that defaults to `kTrackPoints`, and a horizontal shift in pixels that defaults to 0. The shift is added to the world X before `worldToGeo`. Because the defaults reproduce the current behaviour, `BM_WarmFrameWithTrack` and any other caller stay as they are. The wandering logic keeps x inside the screen, so a shift of `kWidth * 3 / 2` puts the whole path a screen and a half east, clear of the view with no point straddling the edge. That is the point of the off-screen case: it should show whether drawing can reject an off-view track cheaply or still walks every point.

The long and off-screen benchmarks follow the existing warm pattern. They set `s.gps.track`, call `requestRedraw` once before the loop so that any one-time setup falls outside the timed frames, time repeated redraws, record the point count through `pointCount()` as a counter, and reset the track to an empty `GpxPath` afterwards so that later benchmarks sharing `screen()` start clean. The off-screen result is reported in microseconds so it can be compared directly with `BM_WarmFrame`. The long one stays in milliseconds.

The first-frame benchmark is the subtle one. It has to measure the placement cost on every iteration, so each iteration needs a fresh track. I'll generate the track once outside the loop at 5.0 m/s. Inside the loop, with timing paused, I assign a copy into `s.gps.track` and then touch `points.at(0)`, mimicking what an edit would do. If the path probably keeps its placed points in a cache that mutable access drops, this makes sure a copied cache can't make the frame look warm. That assumption needs checking against how `GpxPath` actually invalidates, because if `at` doesn't clear the cache the benchmark would quietly measure a warm frame. Timing then resumes around a single `requestRedraw`.

All three new benchmarks need to be registered next to the existing ones, and each returns early when `ready(state)` fails, just as the others do. What these benchmarks should pin down is the set of thresholds in the header comment. Hitting them will probably depend on culling and caching work in the drawing code itself, which I still need to look over.